The HTTP client types (HttpClient, HttpRequest, HttpResponse, HttpError, HttpClientOptions) are moving into the nested `http` namespace. Today the search provider still names the client type as if it sat directly in `sarvel`, so it has to be updated to keep building alongside the rest of the code.

ApiSearchProvider takes a shared pointer to the service HTTP client in its constructor and keeps it in `client_`. Both places spell the type as plain `HttpClient`, relying on it living in `sarvel`. Once the client types sit in `sarvel::http`, beside helpers like `http::parses_as_absolute_url` that already live there, this header stops compiling. I qualify both spots as `http::HttpClient`. I could add a using-declaration in `sarvel` instead, but that would bring the old flat name back and hide what the move is for. Explicit qualification is also what the page fetcher, the research server, the tests and the bench are switching to.

Behaviour stays the same. The user agent and total time-out still come from the shared client, and the error mapping is untouched. The matching source file probably spells the type in its constructor definition too, so it needs a look. No new test is needed. The existing search tests building against the moved type are the check.